The log text box in the Qt front-end struggles with what the program actually writes into it: display tables many sensors wide, with lines thousands of characters long and thousands of such lines kept. The view should show and copy exactly the model's text, stay responsive, and hold no second full copy of the log. It should also be possible to put extra pages, such as a chart, in tabs beside the log. Finally, the main window should come back at the size and place it had when the program last ran, instead of the model's default every time.

Today a TextBox control becomes a read-only, non-wrapping QPlainTextEdit. applyTextBox replays each TextBoxChange into its QTextDocument: it rebuilds from fullText, appends at the end, or deletes a block range with a QTextCursor. It then keeps the scroll at the bottom if the view was following, or applies scrollTo. So the widget keeps its own full copy of every line in a document built for editable rich text. With lines of 2,722 characters, as in a 50-sensor display table, and thousands of them, that copy probably costs a lot of memory and layout time. It is also a second source of truth beside the model's lines.

I am replacing it with a TextTableView that owns no text. It asks the model for what it paints. ReadTextBoxSlice returns the line count and, for a window of lines, only the columns that are visible. ReadTextBoxRange returns a selection for copying, with the columns clamped to each line's length and lines joined by newlines. The view still takes the TextBoxChange through slot.text->apply and still reports the first visible line to the model, so the two keep scroll and follow behaviour in step. The model side also gets a small fix: when TextBoxAppend closes an open line, it calls shrink_to_fit, because a line built cell by cell can reserve up to twice its length, and a long table keeps many of them.

I want a chart or other page to sit beside the log, so the control's slot becomes a QTabWidget with the text view as page one. Document mode keeps it flat, and setTabBarAutoHide means a panel with only the log looks as it did. addPage checks that the control exists and has a text view, otherwise it returns UIE_BAD_CONTROL. It renames the first tab, and the tab widget takes ownership of the page. The object name control_%1 stays on the outer widget so layout keeps working. The inner view gets control_%1_text, and the control's style now goes to the view rather than the tabs. I considered a separate control kind for pages, but then a new page would need its own place in the layout. Following the text box's geometry is simpler. The public entry point refreshes first, because windows only come into being at a refresh.

For the main window, PanelView now carries the resource name, and geometry is stored per resource in a state file. The default is window.ini in the current directory, beside settings.txt. Only PanelStyle::Window takes part; dialogs keep being centred on first show. On the first show, restoreGeometry runs after the model's resize, so a saved size wins. Qt itself brings a window saved on a screen that is no longer there back onto one that is. Saving is debounced: moveEvent and resizeEvent restart a 500 ms single-shot timer, and the destructor flushes a pending save.

Two guards matter. geometryRestored_ is set only once restore has run, so the sizing moves before the first show never overwrite the saved state with defaults. The isVisible check keeps hidden windows from writing. A restored size differs from the model's width and height, so resizeEvent probably passes it on to the model as a user resize. That seems right, but it needs a look.

Tests should pin down several things. After 10,000 worker appends, lineCount is one more than the number of lines. The text painted for the last line, and for line 0 after deleting 9,000, matches the model. Wide lines scroll and copy to the clipboard exactly. An added page shows the tab bar with both titles. A main window that is moved, destroyed and rebuilt comes back where it was.